Each block sent during a firmware update does extra work on the common path. Every answered reply goes through the transient-code lookup, even a plain success. Every delivery pass also clears the whole response header. Updates send many blocks, so this cost adds up. I want the per-send overhead trimmed while keeping the same behaviour for busy retries, for the stayed-busy tracking, and for how responses are parsed.

In `Send`, the busy-retry loop condition and the later update of `m_stayedBusy` both call `BMCConfig::IsTransient(reply.completionCode)` whenever the reply was answered. That includes code 0, which is by far the most common answer. I plan to put that test in one small lambda. It checks `answered`, then checks for a non-zero completion code before asking `IsTransient`, and both the loop condition and the `m_stayedBusy` update use it. That keeps the two places in agreement and skips the lookup for successes. This only preserves behaviour if `IsTransient(0)` is false today. I still need to check that against the transient set. A test should show that a success reply causes no retry sleep and clears `m_stayedBusy`, and that a busy code still retries up to `busyRetries`.

In `Deliver`, each pass zero-fills the record up to `ImbResponseLayout::kData` before `SendRequest`. The only header field read that a send may leave unwritten is probably `kCount`, which is left untouched when there are no data bytes. So resetting that single byte gives the same result with less work. I need to confirm that every other header field read after a `kDriverOk` status is always written by the transport. A test should run a retried pass where the earlier pass left a non-zero count, follow it with a zero-data response, and confirm the parsed count is 0.